The benchmark now covers files of several shapes, not only the 100 MB and 1 GB LF files: empty lines, very long lines, many fields, different encodings. Its checks need to keep up. Today a press result is accepted as long as its row count matches what wc counts, with no check against the line count the generator wrote. The view measurement also no longer runs on the last file in the list. When the view's grid has the wrong size, the message only says the press "did not load the file" and never gives the actual row count. Wrong results should be caught, and failures should say what was found.

In MeasureFile the only row check compares Result.Rows to WcLines + 1, plus the column count of 11 and the single fixed row. If the wc count were off for some shape, and the press were off in the same way, the check would pass silently. I also want to compare against File.Lines, the count the generator wrote, which MeasureView already uses. I keep the wc comparison and add the File.Lines comparison next to it rather than replacing it, so a mismatch with either one flags the grid. Every generated file ends in a line break, so both counts should agree, and the comment should say that.

MeasureView returns a TViewResult, but the caller no longer passes Results.Files.back().File to the printer. The view is now taken on a chosen file, probably the one with empty lines, since that gives the largest grid. So the result has to carry its file, and I set Result.File = File at the top. The report's PrintView then reads View.File.Label, and TViewResult needs a File member, which I still have to add or confirm in its header.

For the mismatch message, I cast Rows to std::uint64_t and give the actual count along with the error log path. "Did not load" is wrong when the load succeeds but produces a different number of rows. A test should pin down that a grid whose row count is off by one from File.Lines, with wc agreeing or not, sets Problem. It should also check that the view's report names the viewed file's label.